The program-start wizard and its edit dialog read and write their text fields through the narrow ANSI path. When a user pastes or types a character the store's code page cannot hold, for example "Ω", it silently becomes something else such as "O". The entry is then saved with a name, path or trigger the user never typed. Picked file paths containing such characters are accepted the same way. These fields should read what the user actually entered. Anything the store cannot keep should be refused with a warning rather than quietly altered.

Today this file builds its trigger field with AddEdit and fills it with SetControlText. The commit paths read the trigger back through text(kIdTrigger) and hand it straight to EntryOfFields, which returns a StartEntry unconditionally. The chooser helpers ChooseTrigger and ChoosePath take whatever path the dialog returns and, if it is non-empty, put it into the field with SetControlText. Nothing anywhere checks whether the string fits the code page the store uses. A wide character pasted into the edit is therefore flattened by the ANSI conversion before any rule sees it.

The shared step pages and the system-start wizard are already moving to wide text fields. They use AddTextField, SetFieldText, FieldUtf8 and CheckFieldText, and picked paths go through TakePickedPath. EntryOfFields now takes the host, a UTF-8 condition string and a Field tag for fault messages, and it returns something optional that commit must test before calling CommitEntry. This file has to follow suit. Otherwise program-start entries would keep the old lossy behaviour and would no longer compile against the new EntryOfFields.

The trigger field gets AddTextField. On commit I read it through a small TriggerUtf8 helper that pulls FieldUtf8 from kIdTrigger. I pass that string with Field::Trigger so that any warning names the right field. Then I commit only if an entry came back; on a fault the wizard stays open. For the chooser I use TakePickedPath for the application picker and for ChoosePath. That path already handles checking the picked path, warning through the host and writing the field, so both choosers need the WizardHost, and the callers in both onCommand switches pass host_. I prefer this over repeating the check-and-warn logic inline, as the condition dialog does. The condition dialog has its own warn callback, but here the host is the natural owner of the warning. ChooseTrigger still passes an empty string when there is no application chooser, and I expect TakePickedPath to ignore empty results just as the old code did. That needs a look to confirm.

The process chooser is the odd case. Process names come back already in the store's code page, so I write them with SetFieldText directly and do not run them through the UTF-8 check. A comment will say why. The edit dialog's create path loads entry.condition with SetFieldText as well, so a stored trigger shows up correctly in the wide field.

Edge cases to watch. An empty trigger should still behave as before, with EntryOfFields deciding rules as it did. A trigger with a non-representable character must block the commit rather than save an approximation. Hitting the fault path from Apply in the edit dialog must not end the frame. The auto-name step in the step pages now reads a checked path and treats unkeepable text as empty, which matches how this file's path field behaves.

Tests should pin down several behaviours. Committing with "Ω" in the trigger produces a warning and no CommitEntry call. A plain Latin-1 trigger such as "é" round-trips unchanged through the edit dialog. A picked application path with an unrepresentable character leaves the trigger field untouched and warns. A process name from chooseProcess lands in the field verbatim.